A few lines in the sources do not match the project's formatting settings. Examples are a CreateFileW call wrapped at a different column, a lambda split over several lines, and a table of ranges whose columns do not line up. Formatting checks flag these lines. The wanted result is for these files to pass the formatter unchanged, so that real changes are not buried in formatting noise.

In file_name_room, the CreateFileW call breaks its arguments so that OPEN_EXISTING sits on the third line, which is not where the formatter would place it. This is purely layout. The call keeps the same path from api->c_str(), FILE_READ_ATTRIBUTES, all three share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The fix is simply to reflow it to the width the formatter expects, moving OPEN_EXISTING up a line. Nothing about the handle or the GetVolumeInformationByHandleW query changes.

The same pass covers the other files. The Cf range table in replaced gets its entries aligned into columns, the any_of lambda is collapsed onto one line, and the width ternary in cut is rewrapped. None of this alters behaviour, so a test should not need any new assertions. What matters is that the formatter check comes back clean and that the existing tests for name cutting and format-character replacement still pass unchanged.